The host-key check only treats the explicit headless dialogs as unable to ask. The Qt dialogs without a display also print boxes to standard error and take the safe answer, but they are treated as if a person could answer. Every dialog implementation should be able to say whether someone can actually answer.

Today TSFTPClient::DoServerKeyValidate decides it is headless with a dynamic_cast to THeadlessDialogs. TDialogsQt checks HasWidgets() and, without a display, prints its boxes the way the headless dialogs do. That cast misses this case, so the question is probably worded for someone at a screen when nobody is there. Adding more casts would tie the client to every implementation. Instead I give IDialogs a virtual CanAsk() that returns true by default. THeadlessDialogs overrides it to return false, and TDialogsQt returns HasWidgets(). The client then just asks !dialogs->CanAsk().

Any other place that casts to THeadlessDialogs probably needs the same switch, which I still have to look for. Test doubles built on IDialogs keep true unless they say otherwise. A test should pin down that the headless dialogs report false, that TDialogsQt follows HasWidgets(), and that the host-key path takes its headless branch for both.